Several source and test files no longer match the project's formatting rules: some lines run past the column limit, some calls are wrapped although they would fit on one line, and some includes are out of order. The code should be brought back into line so that running the formatter leaves it unchanged and later changes show only real edits.

In the ReadCopiedText test, the EXPECT_EQ against ReadResult::Unreadable is split over two lines, though it probably fits on one within the limit. In the EncodeInBlocks test, the line building expected from encodings::EncodeUtf8 and text::Replace runs too long. The other files have the same kinds of problems: overlong lines, trailing comments that need realigning after a wrap, and include blocks where ModMain/Text/Text.h or the reference header is out of order. Nothing here is a logic fault. It is drift from the formatter's output.

I will run the project's formatter over these files rather than reflow them by hand. That way the result is exactly what the tool produces, and a later run gives no changes. Every call, argument and comment must stay the same, including the note about megabytes and where the strings differ. The only check needed is that a fresh formatter run is clean and that the tests build and behave as before.